The window test fixture still sets its tier-selection settings by raw numeric slot (152, 61, 141, 49) through setWert. These magic indices are hard to read and drift easily from the named accessors used elsewhere. The fixture should express each setting by its meaning, with the same values.

In fensterFixture the settings are primed with setWert(152, 5), setWert(61, 5), setWert(141, 5) and setWert(49, 3). Nothing in the fixture says what those numbers mean. The other tests are moving off raw slot numbers onto named accessors, for example setMlpTierauswahl, setTierinformationDaten, setMlpSpalte and setTierkennungSpalten. I want this fixture to read the same way. I'll use setTierauswahlBericht(5), setFutterrationenTierauswahl(5), setTierinformationTierauswahl(5) and setMlpTierauswahl(3).

The key risk is a wrong mapping. Each named setter has to write exactly the slot the raw call wrote, so I need to check the settings class before relying on it. Slot 49 should map to the MLP selection. Slots 61, 141 and 152 should map to feed rations, animal information and the report selection. The values stay the same. The rest of the fixture needs no change: the Bestandsoptionen insert, the Termine row and the Listendatei setup. Tests that build on fensterFixture should pass unchanged. That shows the mapping preserved behaviour, because any mis-mapped slot would change which animals the windows select.